The trailing comments on the members of the ShadowCascade struct sit one column off from where the project's formatter puts them. The layout should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this header, the ShadowCascade members (matrix, fitNear, splitFar, texel) each carry a trailing comment. The comments are aligned, but one column further right than the formatter aligns them. The other files being reformatted in the same pass follow the same style. They use two spaces before a trailing comment, as in the "}  // namespace" form. They also wrap long lines and break a one-line anonymous struct into one member per line. So this is the header's share of running the formatter over the code. Here it only means pulling the aligned comment block one column left.

I keep it to whitespace. No member, default value or comment text changes, so ShadowCascade's layout and fitShadowCascades' behaviour stay as they are. I don't hand-tune the alignment differently, because the point is that the formatter's output is the reference. No new test is needed. The existing cascade tests should still build and pass unchanged, and the formatter should report nothing left to change in this file.